When the main window is destroyed by another program, such as a window manager's or a script's "destroy", no close event arrives. The program keeps running with no window, and whatever was typed into a field or an open grid cell is never saved. A signal or a session-manager save request should end the program the same way, and it should not stop on a question nobody can answer. The program should close as if its own window were closed, and it should save what was typed. A value that a field refuses should be kept and named at the next start, not lost.

Today every orderly exit goes through `closeEvent`. It runs `flushBeforeClose`, which saves pending edits with their checks and asks or warns through `messaggi_`. At the end it drops what could not be saved. `closeEvent` then sets `quitting_`, deletes `session_`, clears the binders and models, and unloads `store::MainSession()`. When the X server destroys the window from outside, none of this happens. Nothing tells the program, so the catalogue stays open, the edits stay only in widgets, and the process has nothing left to show. I need a single entry point, `endSession(cause)`, that signals, the session manager and the destruction can all call, and it must work without asking anybody anything.

To notice the destruction, I want two watchers. The first is a native event filter on `xcb_generic_event_t`. It reads the DestroyNotify layout, masks the send-event bit with `0x7f`, and compares the event's window with `internalWinId()`. A zero id is skipped. The second is a fallback in the existing `eventFilter`: a `PlatformSurface` event of type `SurfaceAboutToBeDestroyed` on `windowHandle()`. That event also fires when Qt recreates a surface, so the queued check looks again and only acts if `windowHandle()->handle()` is really gone. Both watchers queue the call instead of acting inside the filter, and `endSession` returns early on `quitting_`, so the two can overlap harmlessly.

The catch in `endSession` is anything already open. A modal dialog, a popup, or a long run with its progress window puts us in a nested loop (`loopLevel() > 1`). Unloading the catalogue under that code would pull data from beneath a caller that is still running. So I cancel instead: a popup is closed, a `QDialog` is rejected as by its Annulla, and any other modal widget is closed. Then I retry after 20 ms until the stack has unwound. Only then do I save, unload and call `QCoreApplication::exit(ExitNormal)`. I pull the unload out of `closeEvent` into `unloadForClose` so both paths share it. I also pull the final discard out of `flushBeforeClose` into `dropUnsaved`, which now builds its binder and grid lists itself.

Saving unattended cannot reuse the interactive refusal path. `FieldBinder::refuse` normally puts the cursor into edit mode and leaves the edit pending, which expects a user to mend it. So I add `holdRefusals` to the binder. While it is on, a refusal is recorded with its label, value and reason, and `dropRefused` clears the binding's dirty state so the next flush goes past it. The cell models need the same `holdRefusals`, `dropRefused`, `saveFailure` and `editorValue` support. That still needs a look on the model side.

`saveUnattended` loops. Each round calls `flushPendingEdits`. If the flush fails, it collects and drops what was refused, then tries again, because one refused cell can hold up the other fields of its record. The loop is capped at 32 rounds. If a round fails with nothing refused, the catalogue cannot be written. In that case every remaining value is listed with the save failure, or "non salvato" when no failure text was given, and the loop stops. Whatever is left goes to `keepUnsavedValues` for the next start to name.

The tests should cover these cases. A valid price typed into the open grid cell must reach catalog.mdb with the decimal comma converted. A refused negative price must leave the stored value as it was and be named at the next start. A department title that was never left must be saved on SIGINT, on window destruction, and on SIGTERM while a dialog is open. Each case should also confirm that the catalogue is closed afterwards and that the program exits instead of hanging.